When the program writes a file for everyone who shares its folder, and that folder is one other users may write, the write follows any link it finds. That includes a link a third user planted, which can make this user's write replace a file of that user's. Such writes should be refused instead. The error should name the link and give its own reason, distinct from the plain permission failures. Saves made for the user alone keep following links as before.

FileWriteError::Why today offers DiskFull, NoPermission, FileNoPermission, ReadOnlyFile, NotAFolder, NoFolder, NameTooLong and Other. None of them fits a refusal caused by a link someone else made. Reusing NoPermission would tell the user the folder or volume refuses, which is wrong. It would also carry the file's path rather than the link's. So I add a separate reason, ForeignLink, whose path is the link. I place it beside the permission reasons. Its number stays the permission one (errPermission in numberOf), since to a caller it is still a refused write. It gets its own message text, 1384, in wenjianShibai. The enum is long enough now that I write it one value per line.

Every switch over Why probably needs a look for the new value. The test should plant third-user links in three places: at the file's name, at a folder on the way, and behind one of this user's own links. Each should give ForeignLink naming that link, leave the target and stale temporaries untouched, and still let a save for the user go through.